A list file much larger than the size limit is not refused when its text ends at an early NUL. Today the limit applies only to the text read before the first NUL. A file of 300005 bytes whose text stops after four bytes passes a limit of 1000, and a huge sparse file of zeros is read before anything decides about it. Any file longer than the limit should be refused from its size alone, whatever its bytes, with the usual "It is N bytes long, more than the M a list may hold" message. This avoids the time and memory of reading it.

Right now `readListFile` reads up to the first NUL, or the first NUL character where the file is UTF-16, and only then compares what it read against `sizeLimit`. The existing test pins that down: a file of "ab\r\n", a NUL, then 300000 'x' bytes comes back as "ab\r\n" under a limit of 1000. The header comment matches this, saying the error comes "when its text is longer than `sizeLimit`". So the limit protects against long text, not against long files. A file that is mostly NULs, or mostly anything after an early NUL, still costs a read of up to the limit in memory and time before anything is decided.

I want the check to use the file's size, taken before any read, so the answer does not depend on the bytes. One alternative is to keep scanning and stop at the limit. That still reads and holds up to the limit, and it gives a different verdict depending on where a NUL falls, which is the case I want gone. The refusal must also come before the check that raises on a NUL first byte and before any encoding work. Otherwise an all-NUL file gets a misleading error, or, with a forced encoding, is read anyway. The header comment for `readListFile` needs to say the limit is told from the size, whatever the text.

For tests, I rework the NUL case in two ways. Under a limit of 300005 the same file still yields "ab\r\n". Under 1000 it now raises the size message with 300005 bytes. I also add a case, outside Windows, with a sparse file resized to four times `kListSizeLimit`. It must raise the size message both with no forced encoding and with UTF-16LE forced.